When zerb-convert reads a file with Windows line ends (CRLF), such as a CASS .dat or a CSV that Excel on Windows saved, the converted output always ends its lines in a bare LF. Round-tripping through Excel or other Windows tools then mixes styles. The output should end its lines the way the input did, header included, both for CASS input and for ordinary tables. LF input should still give LF output.

Today RunConvert writes the header row through writer.Row as soon as the titles are settled, before any data has been read. ConvertedTableWriter always ends each line with '\n'. To follow the input, the writer needs a settable line end, and the reader needs a crlf() query that reports whether the first line ended in "\r\n". The catch is that the reader only knows this after it has read a line. For a CASS file the header is one zerb-convert makes up itself, so writing it early would fix the header at LF even when the data that follows is CRLF. So I hold the header back. The titles move out of the else-branch into a variable, and a small one-shot start() runs after each ReadBlock. It sets the writer's crlf from the reader and then writes the titles, if there are any. In CASS output mode the titles stay empty, so nothing is written there.

The loop has to call start() even when ReadBlock returns 0. An empty input then still gets its header, as it did before, and any write failure still reports kConvertUsage. Tests should check two things. A CRLF CASS file gives a CRLF header, CRLF rows and a trailing "\r\n". An LF table gives no '\r' at all. The existing CASS test's expected header also gains the '\r'.